Loading a byte pattern into the search state for Find is only possible from inside this file's private helpers, where the number and text prompts use it. Other parts of the tool need to hand a ready-made byte sequence to Find and then search for it. Right now each would have to copy the pattern buffer, zero-fill it and set the length itself. I want a single shared way to do this from outside the file.

Today UseAsPattern sits in the anonymous namespace next to WriteValuePrompt and EnterValue. It copies `length` bytes into Tools.Search.Pattern, fills the rest up to MaxSearchLength with zeros, and stores the length in Tools.Search.Length. Because it has internal linkage, no other translation unit can call it. Duplicating those three steps elsewhere invites drift, for example someone forgetting the zero fill and leaving stale bytes from an earlier search. So I'll move the function out of the anonymous namespace and place it beside ScanSaveFile. I'll give it a name that says which pattern it sets, UseAsSearchPattern, since it will now be visible beyond this file. The two callers in EnterValue switch to the new name, and the body stays exactly as it is.

A declaration still has to go into the header that exposes ScanSaveFile, or whichever header the other callers include, and I need to check that uint8_t and MaxSearchLength are visible there. The function still does no bounds check. A length above MaxSearchLength would overrun the buffer, so outside callers have to respect that limit, and the declaration's comment should say so. A test should load a short pattern over a longer earlier one and check three things: the bytes match, the tail up to MaxSearchLength is zero, and Length equals the new length.